The fault-matrix test still builds its session the old way: one view object, and the real reset pause. The session now takes a host and a listener, and its pauses can be set. The test should build it that way and not wait the real pause, so the matrix stays fast.

The fault-matrix test constructs TLoaderSession from the port and a single TRecordingView. Other test files are moving to a constructor that takes the view twice, once as host and once as listener. TfmLoader, for example, passes itself cast to TSessionHost and to TSessionListener. The matrix has to follow or it won't compile. TRecordingView probably serves both roles, so I pass view for each. The wire tests also call SetTiming(InstantPauses()), which comes from programmerport.h. Without it, every fault that resets the line would sit through a real pause before the next controller is tried, and across the matrix that time adds up. So I include that header and set the timing right after opening the port, before the reply timeout and the stage are set. That way no pause runs on the default timing.

I leave the rest of the fixture alone: the short reply timeout, WaitingForTarget as the starting stage, and the mutex around reported. The wire tests now wait on session->Pausing() to clear before they check a reset's aftermath. This matrix relies on its deadline-bounded waits and on the next controller being programmed, so short pauses should just let it finish sooner. What the test must still pin down is the same as before: each fault ends in its expected place, and the following controller still gets programmed.